The unattended run (/AUTO) has end-to-end failure tests, but two real situations are not pinned down. In the first, the server answers STOR with "150" and then at once with "425 Cannot open data connection." In the second, another program truncates the origin file while it is being uploaded. In both cases the program should exit with code 3. It should print the server's text in the first case, and in the second a message naming the file and saying it changed while it was being sent. In both it should still end the session cleanly. Without tests, either case can silently regress into a hang or a wrong exit code.

The failures test is table-driven. Each row gives a port and origin template, a server folder, a verb and an action for the scripted server, an optional reply, and a data connection behaviour. It also gives the expected exit code, the tail of standard error, and whether the client should still send QUIT. Before running, the test writes an 8 MiB a.bin into the origin, which is larger than the socket buffers so a transfer can be cut halfway. It then builds the settings, runs the program with "/AUTO", and checks the exit code and that standard error ends with the expected message.

The 425 case fits the existing rows without any new machinery. I script STOR to "reply" with "150 Opening data connection." followed by CR LF and "425 Cannot open data connection." in one send. The client has to read past the preliminary 1xx and treat the 425 as the final answer. I expect exit code 3, the same code the other upload failures use, and the text "Cannot open data connection." The control connection is still healthy here, so quit is true. This row guards against the client blocking on a data connection that will never come.

The truncation case needs something the table cannot express yet, so I add a boolean column that says another program cuts the file short in transit. I prefer a column to a separate test function because the harness already does the setup, the run and the checks. Every existing row gets false in the new position. The order matters: the column sits after dataConnection and before exitCode, and every row's values have to follow the same order.

Timing is the hard part. The truncation must land while the client is still reading the file, not before it opens it and not after it finishes. So when the flag is set I grow a.bin to 64 MiB and ask the server to read the data connection slowly, 16 KiB at a time with a 5 ms pause. I also arm a trigger that fires once 256 KiB have arrived. The trigger resizes the file to 1 MiB and restores full-speed reading, so the rest of the run does not crawl. I hold the trigger in a std::optional, which means the other rows construct nothing. I reset it right after the run, because its callback captures the file path and the server by reference and must not outlive the run.

The expected message contains the origin path, which the data function does not know. I therefore write it with the existing %O placeholder and substitute it after the run. Standard error is bytes, so I use QFile::encodeName of the origin path rather than the QString. The expected result is exit code 3 and "File "<origin>/a.bin" changed while it was being sent." at the end of standard error. Quit is true, since only the file went wrong and the control connection did not.

These rows depend on support elsewhere: a paced-read setting on the scripted server that can change mid-transfer, and the received-bytes trigger. That support probably lives in the shared test code and still needs a look. The client itself also needs to detect a file that changes during transfer and report it with that wording. The test should pin the exit code, the exact message tail and the QUIT for both rows.